The vorkast command-line tool writes its usage text, version line and argument errors straight to standard output with its own printf and puts calls. Other tools in the project are moving to one shared way of writing text. vorkast should join them so its messages go through the same path. The track-number check (range, negative values meaning all tracks, the error message) also exists as separate copies in vorkast and the browser page's job code. Both tools should accept and reject exactly the same track values and print the same message for a bad one.

Today vorkast's print_usage lists its lines with std::puts, and parse_arguments reports problems with std::puts and std::printf. That covers the version line, a missing or bad image index, a missing track number, a missing output name, unknown options and extra parameters. The -t/--track branch has its own copy of the track logic. It parses into a local uint32_t and rejects the value if parse_number fails or the value cast to int32_t is at least TRACK_NUMBER_COUNT. Otherwise it stores ALL_TRACKS when the cast value is negative, or the value itself. The page code's read_track_field has the same checks, except that it reports through print_d88_message, returns ALL_TRACKS for empty text, and returns the track or -2 instead of storing it.

The d88disk tool's format code and the report code now go through a shared text.h with print_text and print_text_line. So in vorkast I include text.h and swap each std::puts for print_text_line and each std::printf for print_text. The format strings and arguments stay exactly as they are. The usage text and every error message keep their wording, including the "specifyed" spelling. Fixing that spelling belongs in a separate change.

For tracks, the job code now has parse_track_number(text, int32_t*). It prints the illegal-track message itself and writes the converted track only on success. I call it directly with &args->request.track and drop the local uint32_t and the hand-written conversion. One helper is better than copying print_text into vorkast's branch, because then the console and page paths cannot drift on bounds or meaning. One thing shifts: the message now comes through print_d88_message rather than the tool's own printf. I still need to check that print_d88_message reaches the console the same way print_text does. The empty-value case stays in vorkast, since parse_track_number gets a non-null string only after the null check.

For edge cases, a value that parses to a number at or above TRACK_NUMBER_COUNT must be rejected. A value whose int32_t cast is negative must become ALL_TRACKS, as before. If parsing fails, request.track must stay at whatever it held before, since the helper writes nothing on failure. After a bad track parse_arguments still returns false, and after a good one it still advances i past the value.

Tests should cover several cases. With no value after -t, "error: no track number" must appear. A non-numeric track and one at or above the limit must each produce "error: illegal track number '<text>'" and a false return. A wrapped-negative value must set ALL_TRACKS. A valid track must be stored unchanged. --version and -? should still print the same text, and an unknown option should still name the option.